korvo-netd can only describe a network that one process serves entirely on 127.0.0.1. Each role learns its endpoint only after it binds in the current process, so a process lists only its own roles. The directory lists, the content-server directory lists and the client "Korvo.cfg" therefore miss any role that another process serves. Content servers also accept only a 127.0.0.1 announced address. I want to split one network description across several netd processes, with listen addresses configurable in netd.cfg. Every process should then hand out the same complete picture of the network, including roles it does not serve.

Today `serve` creates the roles in start order and starts each one on 127.0.0.1, using the port from `Port()` or a free one for 0. It then calls `Started` with the bound endpoint, and `Started` does all the announcing: the directory role adds itself as a client directory server, and the config and CSDS roles call `CNetdContext::Announce`. Content servers carry a separate "announced" endpoint, but `ParseAnnouncedAddress` rejects anything that is not 127.0.0.1:PORT. The root cause is that announcing is tied to having bound a socket in this process, so a role served elsewhere is never announced here.

I will split these two jobs. `Announce(announced)` receives the endpoint that the network hands out for a role and is called on every role, served here or not. `Started(endpoint)` stays the hook for roles this process actually listens for. `Port()` becomes `Address()`, which returns a `CRoleAddress` describing where to listen and what to announce, along with the netd.cfg settings behind it. That lets one type carry the bind host, the port and the announced endpoint, instead of adding more virtuals. `serve` has to listen for every role it serves before any role is told anything. A role served here on port 0 only has a real endpoint after binding, and announcing must follow start order across all roles. I keep both the announcing and the `Started` calls in start order.

There are several edge cases. Fault roles such as "directory-refusing-version" and "config-refusing-version" belong to no network description. If every process announced them, other processes would advertise a server that only one process runs. `Described()` returns false for them, so only the process given the fault serves and announces them, and they get a loopback address. Settings-only roles like the root-key setting and the refusing-directory placeholder don't listen, so every process still calls their `Started` with the empty marker and announces nothing. The roles' factories need to switch from `GetPort("...Port", default)` to a root-address helper keyed on "DirectoryServer", "ConfigServer" and "ContentServerDirectory". Content servers lose their private announced parsing and take a `CRoleAddress` like everything else.

Tests should check several things. Two processes that split one description should produce the same directory lists and client config. A role served elsewhere should be announced with its configured endpoint and never have `Started` called on it. A fault role should appear only in the process that was given the fault. Port 0 should still be announced with the actual bound port.